The channel tests are flaky when the decode thread is slow. The mixing helper can accept a block that only partly holds decoded audio, so the volume-glide checks then run on a half-mixed block and fail at random. The test also mixes the block that follows without waiting for audio at all. Each block under test should be complete before anything is checked.

Right now MixBlock calls channel.MixInto over and over inside WaitFor. It stops as soon as the first or last sample of the mix is nonzero. MixInto also moves the channel's read position on each call while playing, so a retry that finds too little queued audio has probably already used some frames. The check can also pass on a block that is only partly filled, since one nonzero end sample is enough. The glide test then runs its per-sample expectations against the wrong data. A second problem: VolumeGlidesAcrossTheNextBlock mixes the block at 2048 directly, with no wait. Whether that block is silent because of the volume or because nothing has been decoded yet depends on timing.

I'll give Channel a QueuedFrames accessor that reads queuedFrames_ under the mutex. MixBlock then waits until at least the requested number of frames is queued, and after that calls MixInto exactly once. Checking sample values can't work as a readiness test, because a block meant to be silent gives the same values as a block that hasn't been decoded. The "after" block should go through MixBlock too. The Position check should still hold because each block is mixed only once.